The evolver's SVG loading has several problems. Every load forgets the document scale and image size worked out by the previous one. A file that fails to parse should not disturb the current drawing, and it is unclear whether it does. The interface comments for loading, colour parsing, rasterising and saving are vague about what each actually does. Separately, a run started with zero or negative iterations never reports itself complete, so anything waiting for completion is left hanging. Loads should keep scale and size across files. A failed load should leave the shapes alone. Degenerate runs should report completion, and the documentation should state the real contracts.

Right now `moveShapes` reads `iterations` into `bound` and returns at once when `bound <= 0` or when `runFlag` is cleared. Both cases leave `runComplete` false. A zero-iteration run therefore looks the same as one that was stopped, even though its worker really did finish every pass there was to make. I will split the two conditions. A cleared `runFlag` still returns without marking anything. A non-positive bound stores true into `runComplete` before returning. I am also rewording the `isRunComplete` comment to say "the latest run". It should say that early stops and the time before the first `start` both read false, so the meaning no longer depends on the iteration count.

For loading, the scale and image size have to outlive a single call. A local reader inside `loadSVG` would be the obvious choice, but it would rebuild that state from nothing on every call, and that is the behaviour I want to remove. So the evolver gets a member of the reader type, which means the header now includes its declaration. The scale, the margin and the lines it prints stay documented on `SvgReader::read`, not repeated here.

The order inside `loadSVG` matters for failure. I parse first. Only after the parse succeeds do I stop the worker (and I do not restart it), release the old shapes and build new ones. Each filled path or polygon whose raster is valid goes through `ZazizEvozuBase::create` and then takes its fill colour, line colour and line width from the element. A read or XML failure returns false, prints "Could not read SVG file <name>." and keeps the current shapes. A file with no valid shapes still returns true and leaves an empty drawing, and the comment has to say so plainly. Because stopping the worker needs `mutex`, I add a warning not to call this function while holding it.

The other comments get tightened to match the real behaviour. `parseColor` handles "rgb(r%,g%,b%)" and "#" with hexadecimal digits, and anything else becomes black. The old comment suggested colour names worked. `getImageFromPath` points to `rasterisePath`. `saveSVG` draws every shape in list order with `drawCairo` onto a page twice the canvas size in points. The canvas size comes from the first shape, or from the settings when there are no shapes. The function holds `mutex` while drawing, so a running worker pauses between steps. The file is replaced only after it has been written completely. It also carries the same warning about `mutex`. Whether the write really goes to a temporary file first still needs a check in the implementation.

Tests should cover these behaviours. A run with zero iterations must end with `isRunComplete` true, while a stop before completion leaves it false. A load of an unreadable or malformed file must return false and leave the shape count unchanged. Two loads in a row must reuse the scale from the first. A file with no valid shapes must return true and produce an empty drawing. A saved file's page size should be checked against twice the canvas size.